The type that describes one command-table row is called a "spec" (CommandSpec, Cmd::spec, find_command_spec). Everywhere else, including the header comment ("A table is the rows..."), loops over the table, and tests, the thing is talked about as a row. Make the name match the concept so that code, comments and tests read consistently. Leave behaviour unchanged.

Today a Command template exposes a static constexpr CommandSpec named spec. CommandList builds its table from Cmds::spec, and find_command_spec looks a name up in a span of CommandSpec. Yet every loop in the dispatcher, the JSON writer and the tests already binds the element as "row". The comments also say "the row of a command name" and "one row of a table". The mismatch is only in naming, but it is spread across the header, the finder and its inline wrapper, takes_argument, names_unique, command_table_json, and Dispatcher's constructor and table_ member. check_registration compares *row with Cmd::spec, so both sides of that comparison need the new name.

I am renaming the struct to CommandRow, the static member to row, and the finder to find_command_row. I am not adding a compatibility alias, because a leftover alias would keep the old vocabulary alive. Nothing outside these callers should need it, though I still need to check other uses, such as quillpost's own one-command table. In the Command template, the static_asserts that call takes() have to refer to row, and the initializer's continuation lines need realigning. The tests in this file only change their loop variable type. The existing table test, which covers name uniqueness, 27 names, 9 async rows, case-sensitive lookup and takes_argument, already pins down the behaviour, so it just needs to call the new names.